The pre-play length measurement works out a track's milliseconds with its own copy of the frame-count and duration arithmetic, separate from the player's published track length. The two can drift and disagree on the same file. Both should give the same answer.

Today `Measure` finds the first frame header and reads the frame count from the VBR info frame when one fits in the bytes read. Otherwise it divides `file_bytes - audio_start` by `BytesPerFrame(header)` as a double. It truncates that through `int64_t`, multiplies by `SecondsPerFrame`, and clamps at `INT32_MAX`. The player does the same job elsewhere: `TotalFrames` holds the estimate, with a free-format guard, a zero floor and an `INT32_MAX` clamp, and `PublishTrackLength` converts frames to milliseconds. That is the same logic written three times, with small differences. Here a negative byte count gives a negative millisecond value, not zero, and the frame count is never clamped.

I'll move the estimate and the conversion into two shared helpers next to `SecondsPerFrame`, and declare them in the header. `TotalFrames`, `PublishTrackLength` and `Measure` will all call them. This is better than copying the player's guards into `Measure`, which would only keep three copies in step by hand. Free format still returns -1 early here. Once `INT32_MAX` is no longer used in this file, `<climits>` can go. A test should check that `Measure` matches the published length for a CBR file without an info frame and for one with a Xing table. It should also check that a file whose audio start lies past its end measures 0, not a negative value.